The report memo shows names and reasons exactly as given. A name that holds a Unicode embedding, override or isolate character can reorder the rest of its line, so the reason after it appears in the wrong place or is misread. These controls should be written out visibly, the way the batch command shows them on a terminal (for example \u202E). Ordinary right-to-left letters should be left alone.

TReportMemo::AppendText currently takes the QStringView as it is. It only checks the scroll bar position and counts characters before storing the text. So a U+202E from a file name reaches the view and reverses the text after it on that line, which here is the reason part. The controls that matter are the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069. A plain Hebrew letter must stay, because it is real content. I add a small predicate for those two ranges and a helper that builds a copy with each control replaced by "\u" and the code in uppercase hex. That matches the batch command's terminal output, so both places report a name the same way.

I put the check at the top of AppendText. If any control is present, it recurses with the rewritten string. That way appendPlainText and every other path that goes through AppendText get the same handling, and the fast path allocates nothing. Newlines are not touched, so block counts stay the same. A test should append mixed Hebrew, U+202E, U+2066, U+2069 and U+202A across two lines. It should check the written-out text and that blockCount is 2.